Error boxes from the simulator window always appear as modal dialogs, and the hand-over listening is buried inside the window-running routine, so tests cannot drive either. Absolute profile paths beginning with "/" are also wrongly refused. Both should be testable, and such paths should open.

Today RunWindow makes the request QSocketNotifier on its own stack and connects it to the form inline. Each accepted request goes to form.HandOver and is then answered. A store problem always goes to QMessageBox::critical on the form. None of this can be reached without running the whole program and its event loop. I'll add an optional error reporter to TProgramEnvironment, empty by default so the message box stays. I'll pass it on to the host so the window's own boxes can use it too. I'll also move the listener into a free function, ListenForHandOvers, which a test can call with its own server and form. The notifier is then made on the heap with the form as parent, so the window owns it and it dies with the window. The lambda holds the server by reference, so the server has to outlive the form. In RunWindow it does.

Separately, IsProfilePath rejects anything starting with "/". On this platform that is every absolute path. It should treat only the known switch words as switches. Tests should cover these cases. "/etc/linkwarp/profile.xml" counts as a path. "/HIDE" and "/quit" do not. A queued request reaches HandOver and gets answered. A store problem goes to the supplied reporter and not to a box.